The 555 timer and Zener windows format their results differently from the rest of the calculator, so the 555 frequency shows "0.1160541586" where the filter window shows 11-character values like "4421.087433". These windows should display numbers the same way as the other circuit windows.

Right now Timer555Window and ZenerWindow call write() with numtext::numberToText() on each result: highMs, lowMs and frequencyKhz in one, and resistor ohms and watts and diode volts and watts in the other. That gives twelve characters for the frequency and the Zener wattages. The filter result the test expects is eleven characters, so the numeric formatting is probably done in more than one place and has drifted. Rather than tune numberToText for these two windows, I route both through the window's shared number writer, writeNumber. Then they follow the same rules as other windows, and both can drop the numtext include.

The data-driven test gives the field and the text the field should start with. So the three rows for the 555 and Zener windows have to change to the shorter, rounded values: "0.116054159", "0.578571429" and "0.321428571". Rounding, not truncating, matters here, since the last digit goes from 86 to 9 and from 286 to 29. The filter L1 row stays as it is, which confirms that the two paths now agree.